In the list editor, pressing Enter after clicking a cell should open the editor on the clicked cell and leave it there. Today, releasing the Enter key can move the edit position back to the row's default column. The user's next pick or typed value then lands in the wrong column. Edits should stay on the cell the user chose.

TagBoxKeyUp runs on every key release in the list. It returns early on the file list page, when there is no current row, or when the section count is at or below kNameColumn. Otherwise it recomputes editLeft_ and editTop_ from the current row's rect and the first section's width, which picks a fixed column. When Enter opens an editor on key down, the matching key up still reaches this handler. It then moves the edit position away from the cell that was clicked, so the cell being edited no longer matches the one the editor opened on. The simplest fix is to do nothing on key up once focus has left TagBox, because at that point an editor owns the key. I prefer this to tracking the clicked column separately, since the existing editLeft_ path already serves arrow-key navigation and should keep working as it does.

The test clicks two different cells in turn. The first opens the genre picker, where it picks 17. The second opens the text editor, where it types "1999". The resulting row must show Rock and 1999 in their own columns. The test fixture probably builds forms whose settings were never loaded, so FormDestroy needs to return early when settingsFile_ is null.